The catalogue test checks the Russian names of tracks and cars against strings written as raw 8-bit byte escapes. Nobody can read them, so it is hard to tell what the test expects or to see when a name is wrong. The expected names should appear as readable Russian text, while the test still checks the game's 8-bit encoding.

The test builds a fresh GameState and checks its track and car catalogues. It checks the file count and the preview count, that the demo course file is excluded, and that every car starts locked. It also compares the first and twelfth track names and the fifth car name against escaped byte strings. The game keeps its text in the 8-bit Cyrillic encoding, so I can't simply write the names as ordinary literals. The source is UTF-8 and its bytes would not match what the catalogue holds. The project already has Utf8ToCp1251 in platform/Cp1251.h, and other tests use it, so I'll include that header here and write each expectation as Utf8ToCp1251 of the readable name.

For the track names I could build "Track N" from the shared game text table, the way the menu layout test does. But this test is about the catalogue's own data, so spelling out the whole name keeps it independent of that table. The converter has to handle every letter I use. The test should still pin down the same things: the exact stored bytes for those three names, the count of twelve tracks, the data file of the first track, and that every car starts locked.